The ICS reader can only turn a TZID into a zone once all VTIMEZONE blocks are collected, so every event must keep its start and end TZID text until a later pass. We want the reader to settle times for database-known zone names while it reads, without changing which zone any name finally gets.

Today `Resolve` first asks QTimeZone about the name: as written, or the tail after a vendor prefix. Only then does it try a collected VTIMEZONE block. So a name the database knows always gets the database zone, whatever blocks the feed holds. That makes such a name safe to settle early, before later VTIMEZONE blocks arrive. A name the database does not know is different: its block may still come further down the text. So I split the database half into a static `ResolveByName` that reads no state. `Resolve` still calls it first, which keeps the priority unchanged.

`KnownZone` then checks `FResolved`, calls `ResolveByName`, and caches only a hit. It returns null for anything else and never inserts it, so an unknown name is neither cached nor logged yet. The later `Zone` call still resolves it from its block or falls back.

Tests should cover several cases. An IANA name, a Windows name and a vendor-prefixed name are found before any `AddVTimezone`. `KnownZone` and `Zone` give the same cached object for the same name. An unknown name gives null and still resolves from a VTIMEZONE block added afterwards.